Launching the app takes longer than it should because Qt Multimedia and Qt TextToSpeech are loaded with the process, even though most sessions don't play a sound or speak until well after the first screen is up. Those libraries should be loaded only when the first sound plays or the first word is spoken, so the window appears sooner. Everything else should behave as it does now: sounds per role, looping, stop and release, the one-time "no audio output" notice, and speech quietly doing nothing when no engine works. Machines without audio must keep working.

Today QtSoundPlayer owns a QMediaPlayer and a QAudioOutput, created in ensurePlayer on the first play. audioAvailable asks QMediaDevices::audioOutputs() and caches the answer in a static. QtSpeechEngine does the same for QTextToSpeech: it picks flite when it is listed and logs once when no engine exists or the engine reports an error. Creating the objects late does not fix startup, though. Because these source files include and call Qt Multimedia and TextToSpeech directly, the executable links against them, so their libraries load at launch regardless. Making the objects lazier gains nothing. The code that touches those modules has to move out of the main binary.

So I'll keep QtSoundPlayer as a thin front. It holds a SoundPlayer built by a loader that opens a separate media module on first use, and it forwards play, stop, isPlaying, setLooping and release to it. The current play logic (set the source only when it changes, stop, rewind to 0, play) and the loop mapping to QMediaPlayer::Infinite or 1 have to live inside that module's player. I need to check that they survive the move unchanged. Speech follows the same pattern. The error check and the "report once" flag move behind a loader call used by usable(), so m_reported leaves the header. The forward declarations of QMediaPlayer, QAudioOutput and QTextToSpeech go too. The build still needs a look to confirm the main target no longer links those modules.

Edge cases. The loader may fail to open the module, so impl() can return null. play, stop, isPlaying and release all have to tolerate that and do nothing. A loop flag set before the first play must reach the player when it is created, so impl() applies m_loop right away. After release the pointer is reset, and the next play builds a fresh player. audioAvailable stays cached in a static, but the loader now answers it, which means that first check is probably what opens the module. It should report no audio if loading fails. Separately, main switches to Startup::prepare and loads fonts after the first root object exists. That is part of the same startup work.

Tests should pin down that with no player available, play, stop and release don't crash and isPlaying is false. setLooping before the first play has to reach the player. release followed by play must create a new player. Speech calls must be no-ops when no engine is available.